The headless printer and PPM writer tests write their output to fixed names directly in the system temp directory. Parallel or concurrent runs can collide on those files, and the files stay behind after the run. Each test should get its own private scratch location that is cleaned up afterwards, matching how other tests in the suite now handle scratch files.

Today the printer test builds its path as `std::filesystem::temp_directory_path() / "halvic-headless-page.txt"`, and the PPM test uses "halvic-raster.ppm" in the same place. These names are shared by every run on the machine, so two test processes can overwrite each other's output. Nothing removes the files afterwards. The printer test calls `std::filesystem::remove(path)` first to clear stale output, which only shows how fragile the shared name is. The other test files are moving to a `test::TempDir` helper from "tests/support/temp_dir.h", so I'll use it here too rather than invent per-test unique names.

In each test I create a `const test::TempDir dir` and get the path from `dir.file("page.txt")` or `dir.file("raster.ppm")`. I assume the directory and its contents are removed when `dir` goes out of scope; I'll check the helper to confirm. I'm storing the result as a `std::filesystem::path` because `file` may return a string. The existing `remove` call is harmless in a fresh directory, so I'll leave it. The assertions themselves stay as they are. The tests still need to pass and must leave nothing behind in the temp root.